In the spreadsheet's name search, typing "oe" does not find names stored with the "Œ" ligature, such as "ŒUVRAY" or "CŒUR". French surnames often contain this ligature, and users rarely type it on an ordinary keyboard. So a player can seem to be missing from the list. The search should treat "Œ" and "OE" as the same letters, whichever one is typed or stored. It should keep matching accents as it does today, so that "ŒUVRAY JÉRÔME" still shows.

The name-search field ("entry_recherche_nom") fills "liste_recherche_nom" by comparing what is typed with each player's "NAME FIRSTNAME" text. It probably folds case and diacritics already, since the expected result "ŒUVRAY JÉRÔME" is reached through plain letters. But "Œ" is a ligature, not a letter with an accent. Unicode decomposition leaves it as one character, so "oeuv" never matches "ŒUVRAY". I have to find the function that normalises both sides of the comparison and map Œ/œ to "OE" there. The same goes for Æ/æ to "AE", because that is the same problem. The folding has to apply to both the query and the stored name. Then "coe" finds "CŒUR", and a typed "œ" would find "OEUVRE". The displayed text should keep the original spelling. Because one character becomes two, any code that maps match positions back onto the original string (highlighting, for example) needs a look.

The test should pin down four things. "oeuv" finds both the ligature and the written-out spelling. The list is ordered, with "OEUVRE PAUL" before "ŒUVRAY JÉRÔME", which suggests ordering by the original spelling rather than by the folded form, and that ordering is worth checking. Adding "ra" narrows the list to the single match. "coe" matches a ligature in the middle of a word, while "ODIN" stays out.